When a dictation finishes while an earlier paste is still holding the injection queue for its insert delay, and another window gets remembered in the meantime, the dictated text can land in that other window instead of the one that had focus when the dictation began. The text should always go to the dictation's own window. The main-road end-to-end tests should prove this on a real X display, with the real client and a slow insert delay, and the existing scenario's setup should be shared rather than copied.

Today this file has one end-to-end test, written as a plain TEST. Its body does all the setup inline. It unsets WAYLAND_DISPLAY, starts the X session, and fails if that throws. It starts the PulseAudio fixture and the fake service with its context, transcription and sync replies. It writes the store file with the insert delay, builds the HeadlessOptions, waits for "macOS modifier listener started", checks that get_recording_state answers, and then double-taps Control and waits until a "recording" state is broadcast. A second scenario needs almost all of this, so copying it would be the wrong move.

I am turning MainRoad into a fixture. SetUp starts the display, the sound server and the service, so any fixture that cannot start still fails the test there. Three free helpers cover the rest: client_options takes the insert delay as a parameter, wait_ready does the listener and setup wait, and start_dictation does the double tap and waits for recording. wait_ready and start_dictation use ASSERT, so every call site wraps them in ASSERT_NO_FATAL_FAILURE. The ScopedEnv becomes the first member, which means Wayland is already unset before SetUp starts X. PulseServer goes in an optional so that it is built in SetUp, after the display. The existing test keeps its steps and its 1000 ms delay.

The bug itself is about when the paste target gets read. A queued injection probably reads the remembered window when it runs, not when its request arrived. If the earlier paste's insert delay holds it back and someone calls cache_foreground_window in the meantime, it pastes into the newer window. The fix belongs in the injection command path: capture the target when the call is dispatched and carry it onto the lane, and give inject_text an overload that takes that target. Each request's own snapshot is the thing that matters, so I would rather do this than try to stop cache_foreground_window from updating while pastes are queued. Those are other files; here I only need the end-to-end proof.

The new test opens two zenity entries, "Other target" and "Dictation target", and waits until the dictation one is active. It runs the client with a 4000 ms insert delay so the dictation's paste has to wait behind an earlier one, and sets QUILLOVOX_MIN_HISTORY_SECONDS to 0 so that however short the recording is, it still counts. After recording starts, an inject_text of "one-" plays the role of the earlier paste.

I stop the recording the way the interface button does, by sending stop_voice_transcription with id 60, and not with a second double tap. A double tap at that moment could fall among the paste's own synthetic keys, which the listener leaves alone. Once the log shows "Transcription received", I activate the other window and call cache_foreground_window. Then answer 60 must carry kTranscript, and the text_injected broadcasts must be "one-" followed by kTranscript.

Last comes the check that pins the fix down. Confirming each zenity with Return must give "one-" plus the transcript in the dictation window, and only a newline in the other one. The client must also exit with 0. That exit code is worth keeping in view, because the exit path now lets pending insert delays run up to a deadline instead of cutting them short.